Searching a large table is slower than it needs to be. For every number, date, GUID or digit cell it visits, the search checks again whether the needle could appear in that kind of cell, even though the answer depends only on the needle. The search should work that out once per search, find exactly the same matches, and run faster.

Today cellMatches looks at the tag kind of each cell that is not overridden. For kInt, kDigits, kDate and kGuid it picks that kind's alphabet and scans the whole lowered needle with strchr, returning false if any character falls outside it. This prefilter is per cell, and firstMatchInRow calls cellMatches for every column it walks, so the same needle is scanned again and again. The answer depends only on the needle and the kind, so I compute it once as a bitmask with one bit per kind. A new static helper, kindsThatMayHold, starts from all bits set and clears the bit of each kind whose alphabet does not cover the needle. cellMatches takes that mask as an extra parameter, and its header declaration has to change to match.

firstMatchInRow computes the mask before its walk. textMatches computes it per call, since it checks only one cell. I keep the embedded-NUL check, so a needle holding a zero byte still rules out all four kinds. Kinds that have no alphabet keep their bits set. An empty needle leaves every bit set, because no character ever fails the alphabet check. Overridden cells must still skip the prefilter, as they do now. Tests should check that results are the same as before for an empty needle, a hex-only needle against GUIDs, a ':' needle against ints and dates, and an overridden int cell searched with letters.